Today a capture sequence always blocks the caller until its clip is done, and a clip can only begin at the moment recording starts. In alarm-style use, where a grabbed frame shows something worth recording, this loses what led up to the event. Setting fYield in the capture parameters should make capCaptureSequence return at once while recording continues. The window should also be able to keep the last few seconds of frames, so that such a recording begins that long before the grabbed frame. There must be a way to end the recording later and wait for it. Switching or dropping the camera must never mix frames from two cameras in one clip.

Right now capCaptureSequence builds a ClipRecorder on the stack, serves events until it finishes, and returns. fYield is a field in CAPTUREPARMS, but that path never reads it. The FrameReader only holds the latest frame, and its FrameStamp has no time, so nothing knows when a frame came in and there is no history to start a clip from. For a recording to start in the past, the reader has to feed a buffer of recent frames as it publishes them, and the window has to own that buffer and the recorder that keeps running after the call returns.

I am putting the buffer, preEvent_, on the window rather than on the reader, because readers get replaced on every connect and disconnect while the pre-event length is a window setting. replaceReader attaches the buffer to each new reader through keepRecentFrames and clears it first, so frames from the previous camera cannot leak into a new clip. setFrameSize clears it too, because frames of a different size should not be mixed in either. setPreEventLength does nothing if the length is unchanged. Otherwise it replaces the buffer, or drops it when the length is zero, and reattaches it, which means the kept frames are forgotten. preEventLength truncates to seconds on the way out. The background recorder, background_, is owned by the window. disconnectDriver resets it before it lets the reader go, because the recorder reads from that reader. I still need to check that ClipRecorder's destructor stops and joins cleanly so the clip gets closed whole.

In other places, the reader stamps each frame with the publish time and hands it to the buffer outside the lock. capCaptureSequence refuses to start while a background recording runs. capCaptureStop and a new capCaptureFinish take the recorder back from the window. Tests should check these things. A yielded recording returns at once. Its clip starts one pre-event length before the grabbed frame. Disconnecting mid-recording still produces a complete clip. Reconnecting or resizing leaves no old frames in the buffer. A length of zero keeps nothing.